Stream and metadata specifiers are carried by a parameter or local named `spec` in some places and `specifier` in others, and the structures they come from already use the field name `specifier`. This makes the code harder to read and search. The same text should be called `specifier` everywhere, with no change in behaviour.

Right now `check_stream_specifier`, `exact_specifier` and `metadata_targets` take a parameter called `spec`. Locals in `init_complex_filtergraph`, `copy_metadata` and `opt_map` use the same abbreviation. Meanwhile the list entries being compared against expose `entry.specifier`, so a line like `entry.specifier == spec` switches between the two names in one expression. The header comments also talk about "spec", which reads like a different concept. I'm renaming everything to `specifier`, including the comment text. I considered renaming the field to match `spec` instead, but that would ripple into every user of the list types, so the parameters move to match the field.

I'll keep `stream_spec` in `copy_metadata` as it is, because it names the stripped suffix, a different value. Error messages such as "Invalid metadata specifier %s." keep their text and only the argument name changes. Since this is a pure rename, the existing tests that cover map parsing, metadata specifiers and filtergraph stream lookup should pass unchanged.